When a command fails inside the control path, the warning for anything that is not a std::exception says only "unknown failure". Other catch sites describe failures in their own, inconsistent ways. Every caught failure should be logged with the same useful description, whatever was thrown.

Today processDeviceInputMsg has two catch clauses. One catches std::exception and logs failure.what(). The catch-all logs the fixed text "unknown failure". The same two-clause pattern repeats in the report path, the poll query path, the task spawner and the mqtt guard, and the task spawner and the mqtt guard word the unknown case differently. I want one helper that describes the exception currently being handled. Each site then keeps a single catch (...) and passes the helper's string to the log call. That puts the std::exception versus unknown logic in one place and removes the <exception> include from these files, except the task spawner's. The log format string in this file stays the same, so the warning text changes only in its last part.

The helper must only be called from inside a catch block, where a current exception exists. This site meets that. Alongside this, the poll cycle, sendMsgToDevice and mqtt delivery get catch-alls so one failure no longer ends their loops. A test should throw a std::exception and also a non-exception type from a driver, then check the logged description and that kRetOK is still returned.